When a voice plays only the classic oscillator through the state-variable filter, which is the most common patch, rendering makes two passes over each block. The oscillator writes the whole block first. A second per-frame loop then adds the other sources, applies the level and runs the filter. The filter's dependent steps have almost no independent work to overlap with in that second loop, so this path costs more than it should. I want this case rendered faster with output that is bit-for-bit unchanged, including NaN recovery, filter clears, mono/stereo and every filter mode.

Right now `renderBlock` calls `oscillatorBlock` to fill `chunk.left`/`chunk.right`. Then, for each frame, it calls `addSources` followed by `svfSample`. `svfSample` re-derives a setup only when a filter reports `needsSetup()`, and it calls `tickWith` with resonance and drive passed on every tick. The right channel copies the left when `c.stereo` is off. The comments say the filter is placed there so its latency overlaps the sources' work. When the oscillator is the only thing sounding, though, `addSources` has little to do beyond applying the level. I assume that is where the oscillator's level is applied, but I still need to confirm it. In that case the filter chain runs almost alone.

My plan is to move the filter into the oscillator's own sample loop, where its dependent chain can overlap the oscillator's phase and blep arithmetic. I'll introduce a small stage object in the multimode filter header. It holds both filters, their setups, cutoff, mode, resonance, drive, a gain and the stereo flag. `prepare()` builds the setups once per block, and calling the object filters one frame. `ClassicOsc::process` gets an overload that takes the stage. Internally, `runQuiet`, `runSamples` and `runBlock` are templated on a `Stage` type, so the existing path can pass a no-op and keep its codegen. After each sample is written, including the zeroed non-finite sample, the stage is applied in place. That is why the `continue` branches in the oscillator loops become if/else.

Fusing the filter this way is only valid when nothing else is added before the filter. So the fused path is limited to `kOscClassic` with a new `oscillatorAlone` check: the oscillator level is above `kSilentLevel`, there is no body, the sub is silent, and noise and click are either off or have envelopes already below the threshold. A silent noise or click envelope does not return within a note, so checking it once per block is fine. Otherwise the per-frame loop stays, calling the same stage after `addSources`. The high-pass in that loop must still run in both cases, so only the source and filter calls are skipped when staged. The stage takes `float(c.oscLevel)` as its gain, so the level is applied inside the stage. I have to make sure this gives exactly the multiply `addSources` would have done.

Holding resonance and drive fixed over a block lets `setup` do more of the work up front. It now takes resonance and drive and precomputes the `Svf::hold` or `Ms20::hold` state, and `tickWith` takes only the setup and the input. `tick` and the existing `SvfSetupPerBlockMatchesTicks` test move to the new signature. Any other callers of `setup`/`tickWith` need a look as well.

There are several edge cases. A NaN frequency makes the oscillator clear itself mid-block. A huge gain can overflow the filter, which then clears itself and forgets its setup. The stage must check `needsSetup()` before each tick, as `svfSample` does, and rebuild from its held arguments. Mono must still copy left into right. Zero-frame blocks skip `prepare`, because `svf` requires `frames > 0`. The MS20 and SVF topologies both have to pass through the same route.

For tests, I'll add a ClassicOsc test that runs the oscillator with the stage inside the loop against the plain oscillator followed by the same stage, compared bitwise. It will cover block sizes 1, 7 and 32, mono and stereo, SVF and MS20 modes, drive on and off, a NaN frequency and a 3e38 gain. At the end it will compare the oscillator and filter states byte for byte. The existing per-block setup test keeps checking that setups reused within a block match plain ticks.